The code that attaches environment labels ("Theorem 2.") and section numbers to the structure groups they open depends on bare numbers buried in its conditions: a label length limit, vertical rise and drop bounds, a horizontal reach, and a same-top distance in points. Nothing tells a reader what each number means, what unit it is in, or which way it is compared. Tuning these needs a reader to work backward from the code. I want each limit named and documented in one place, with its unit, and with the attachment behaviour left exactly as it is today.

Today `is_environment_label_block` rejects trimmed text longer than 24 scalar values. `attach_environment_labels` keeps a candidate text group only when the label's top-minus-text's-top `dy` lies in [-0.45·s, 1.7·s). Here `s` is `pair_scale` of the two sizes. The text must also start less than 12·s right of the label. `attach_section_numbers` absorbs a number into a title when their `glyph_y_max` differ by less than 1.6 points. These mix units: a character count, multiples of the pair's size, and absolute points. The code marks none of that.

I'll add a `thresholds` namespace inside the anonymous namespace near the top of the file. Each constant gets a short comment giving its unit and its meaning, and the call sites use the names. Other files in this change follow the same layout, so the style matches. I'm choosing named constants over exposing them as configuration. The request is readability, and making them tunable at run time would widen the change and invite behaviour drift. Each name carries its unit: `OverSize` for multiples of the size, `Points`, `Chars`. The reader then knows how to scale it without reading the expression.

The edge cases sit in the comparisons. Those must keep their exact direction and strictness. The drop bound keeps `>=` on the negated value. The rise bound stays strict `<`. The reach stays `<`. The label length still rejects only `>` the limit, so a 24-character label still passes. The same-top test stays strict. I am leaving some small literals inline. These are the 0.5·s left slack in the label test and the 1.0-point slack on the section number's `x_min`. They are tolerances beside the named limits, not among the ones I'm documenting now. They probably deserve names later. The long section-number condition gets wrapped across two lines for width, which changes nothing logically.

No other code should need to change, because everything stays internal to the anonymous namespace. A test should pin the boundaries. Test a label exactly at the character limit and one over it. Test `dy` exactly at -0.45·s, which passes, and exactly at 1.7·s, which fails. Test a text start exactly 12·s to the right, which fails. Test section-number tops 1.6 points apart, which fail to attach. Existing attachment tests should pass unchanged.